When two windows edit the same event and both save, one side's changes are lost today. The event as a whole goes either this copy's way or the file's way. For example, a measurement recorded in the event window and a member added in the All Events window cannot both survive. Saving should combine both sides' edits to the same event at the level of fields, members and measurements, so no recorded result is silently dropped.

Today the save remembers, per event GUID, only the serialized text last read or written (baseText_). An event this copy did not change keeps the file's version. When this copy did change an event, its whole version replaces whatever another window wrote in the meantime. To merge inside an event, I need the base as a tree. So I keep a parallel baseElem_ map of cloned elements. It is filled in rememberLoadedState next to baseText_, and cleared in Clear and there as well. I also declare a three-way MergeElement(ours, base, theirs).

The merge goes per attribute: ours where this copy changed it against base, otherwise the file's. Member and measurement children are matched by their GUID attribute and recursed into or added. A child one side removed stays removed unless the other side changed it. Children without a GUID, like speakers and bracket slots, have no stable identity. I treat them as one block, ours if changed, else theirs. Comparing whole-event text is what the code already does, but it cannot keep both sides.

The test should cover two windows on one event. One records a measurement, renames the referee and removes a member. The other adds a member, edits another member and flags an existing measurement. A further save then follows. All of those edits must survive, and the removed member must stay gone.